The record of folder pairs where a rename or kernel copy failed is kept once for the whole process. It should belong to the installed host environment, like the folder name lookup. That way it lasts only while an environment lives, and a scoped environment such as a test's starts clean. With no environment installed, every attempt should be tried each time.

Today CopyBytes and MoveByRename both reach a process-wide static through CrossDeviceFolders::Process(). Once a pair of folders has failed a rename with EXDEV, or a kernel copy has reported unsupported, that pair stays skipped until the process ends. Nothing can reset it, so a ScopedHostEnvironment cannot isolate it, and a test that relies on that isolation cannot either. FolderCaseIndex already lives in HostEnvironment and is reached through Names(). I will do the same: add a CrossDeviceFolders member with a CrossDevice() accessor, remove Process(), and update the header comments.

In the file-operations code I will add small KnownToFail and NoteFailed helpers. They go through HostEnvironment::Installed(). With none installed, KnownToFail returns false and NoteFailed does nothing. The fallback is unchanged, because skipping only avoids a faster way and never changes the result. A test should check that two scoped environments do not share what they noted, and that with none installed the rename is tried again every time.